The tempik interface cannot be translated: menus, labels, status lines and screen-reader names are hard-coded English. Every user-visible string, including the About action and the Help menu in the main window, should be translatable so the app can ship in other languages.

The TempikApp constructor builds the About action and the Help menu from QStringLiteral. Qt's extraction tool never sees those strings, and no installed translator can replace them at run time. I am converting the whole UI to tr(), so these two strings have to follow. tr() gives them the class as their translation context, and they show up for translators next to the rest. For tr() to compile here, TempikApp must be a QObject or declare translation functions, which still needs a look.

I keep the ampersand in "&Help" so each language can pick its own mnemonic. The AboutRole stays as it is, so macOS still moves the action into the application menu whatever its translated text. "About tempik" also appears as the AboutDialog title under a separate context, so translators will see it twice. A test should confirm that with no translator loaded, the action still reads "About tempik" and the menu "&Help".